Three test files each carry their own copy of the same loop. The loop measures every point's deviation from its segment of the selected line, using planar or ellipsoidal geometry depending on the file. The copies can drift apart. I want one shared test helper that works with either deviation measure, so the quality-figure checks all compute the expected values the same way.

Right now the planar tolerance test has a `PlainDeviations` helper. The optimal-selection quality test and the geographic quality test each inline the same walk over consecutive pairs of 1-based `selected` indices. Each one fills the points strictly between a and b with a deviation value and leaves 0 at the selected points and outside the covered range. The only difference is the measure: `PlanarDeviation`, or `EllipsoidalDeviation` with a datum. I'll put one version in the reference engine's testing namespace, next to `ReferenceSelectPoints`, and take the measure as a std::function over the six coordinates. Planar callers pass `PlanarDeviation` directly. The geographic caller wraps it in a lambda that captures the datum. That's simpler than templating or adding a datum parameter that planar callers would ignore.

The header needs <functional>, and the optimal test has to include reference_engine.h. Edge cases stay as they are: fewer than two selected points gives all zeros, and the indices must be ascending. The existing EXPECT_EQ comparisons on mean and the other quality figures should still pass unchanged. That pins down that the helper gives identical values.